A query like MATCH over one ranged hop that returns COUNT(DISTINCT end) currently expands every walk before counting. It should instead count the set of nodes reached directly, like the existing reach path for distinct keys, so large variable-length reachability counts stay cheap.

In run_match_rows, after building the pattern slots and NodeTests, the first hop path ahead of the general walk expansion is count_only_row for a bare COUNT(*). A COUNT(DISTINCT) over the end of a single ranged hop falls through to the general path. That path expands and filters every walk, even though the answer is just the number of distinct nodes reached. The reach code in the other file already computes that set for DISTINCT _key/_id rows, and it is being generalised so that reach_hop judges the hop shape and a Reach result applies the end's comparisons. So I will add a reach_count_row hook right after count_only_row, with the same optional-of-expected convention and the budget passed in, and include its header.

It must decline anything it does not fit: several hops, undirected hops, a min_hops above one, edge or path vars, filters, WITH stages and grouping. In those cases the general path still runs. The header comment listing the hop paths also needs this case. Tests should compare the result against the general path for one-hop ranges with a minimum of zero or one, with start and end conditions and a target label, and with cycles. They should also check that a minimum of two still goes through the walk expansion.